The folder-tree removal code works in temporary and application-data folders, where another process of the same user can prepare entries and swap them while a removal is running. Today a check on a path may be followed by use of something different at that path. Removal should act only on what it actually checked. Anything that turns out to be different, such as a host link that Wine resolves to its target, should be left in place rather than followed or deleted.

The header comment promises that drive and share roots are refused, that a link is never entered but removed itself, and that paths of any length are followed. It says nothing about the tree changing during the walk. I infer that the implementation probably checks an entry by its path and then deletes or descends by path again. That leaves a gap in which a folder can be replaced by a junction, so the second use lands somewhere else.

The fix I want is to open each entry relative to its parent folder's already-held handle, then decide what it is and delete it through that same handle, so nothing swapped in after the check is ever used. This is better than re-checking the path before each step, because any re-check still has the same gap.

Wine is an edge case. Opening a host symlink there gives a handle to the target rather than the link, so when the handle's attributes don't match what was expected, the entry must be skipped. That means the function returns false.

I am updating the comment to state this contract. The implementation and its tests still need a look. Tests should cover a folder swapped for a junction mid-walk and a mismatched handle being left alone.